A dialog with no explicit parent is created with no owner. So a secondary dialog opened from the main window does not stay above it or behave as its child. Such a dialog should be owned by the application's main window whenever that window is open, and never by itself.

The help command (WM_COMMANDHELP) also goes unanswered. A dialog should answer it with its help context, so that help lookups reach the right topic.

Right now DoModal and Create pass ParentHandle() as the owner for DialogBoxParamA and CreateDialogParamA. ParentHandle() returns the parent's handle or nullptr, so a dialog built without a parent is unowned. When I open a second dialog, say an About box, from the main dialog, it gets its own taskbar presence and can fall behind the main window. Modality is not enforced against the main window either.

I'll replace ParentHandle with OwnerHandle. It keeps the explicit parent when there is one. Otherwise it falls back to AfxGetApp()->m_pMainWnd's handle. Two edge cases matter. The main dialog is usually its own m_pMainWnd, so the fallback must skip it when it is `this`, or the dialog would try to own itself. And when there is no main window, the result is still nullptr. The header declaration changes with it.

In OnMessage I'll answer WM_COMMANDHELP by setting result to GetHelpContext() and returning true. That is the template id plus the help base already defined in the header.

Tests should check three things. A parentless secondary dialog's owner is the main window. The main dialog has no owner. WM_COMMANDHELP returns the expected context.